Two end-to-end test fixtures built on the shared emulator-window base each carry their own identical copies of three helpers. These are finding the Update button, waiting for a running action to finish, and collecting the emulator log lines that change a terminal. The copies can drift apart. They should live once in the shared base so every test uses the same behaviour.

Today WindowAliveE2e and ActsAsMeantE2e each define a button lookup for "btnUpdate". Each also defines a waiting loop that pumps events in 10 ms slices until actionRunning() is false or a deadline passes, defaulting to 30000 ms. Each has a scan of emulator_.log() for SET_ENABLED, WRITE_OPTION and RESTART lines. The bodies are identical, and only the comments differ. I am moving all three into WindowOnEmulator, which already holds chooseSlave and caption and owns window_ and emulator_.

The default argument of 30000 belongs on the declaration in the header, not on the definition. I am keeping the functions protected so that only the fixtures use them. changesAsked stays non-const as before, which is probably because of how emulator_.log() is declared. caption still does its own findChild, and it could call button(), but I am leaving it alone. After the move both fixtures drop their copies, and their existing tests must still build and pass.